The client's local IP lookup is the only reason it pulls in Qt's network library. Loading that library adds to start-up time, and the client needs nothing else from it. The lookup should still give the same answer it gives today. First the host name's IPv4 address, unless that is the loopback. Failing that, the first IPv4 address of an interface that is up. As a last resort, the loopback address the host name resolved to. The client should no longer depend on the network library at all, while behaviour stays identical.

Right now GetLocalIP calls QHostInfo::fromName on the local host name and walks its addresses. It skips anything that is not IPv4, returns the first non-loopback address, and remembers the first loopback address it sees. If that finds nothing, it scans QNetworkInterface::allAddresses for a non-loopback IPv4 address, and otherwise falls back to the remembered loopback. Those three classes are why the client links QtNetwork. Nothing else in the client uses that library, so every start pays to load it for a single address string.

I plan to keep the same three-step order and rebuild it on plain system calls. For the host-name step I use gethostname and then getaddrinfo with the family set to AF_INET. I also set SOCK_STREAM so each address does not come back once per socket type. Two small helpers go in an anonymous namespace. One turns a sockaddr into dotted text with inet_ntop; the other tests whether the first octet is 127, which matches what isLoopback means for IPv4. Both freeaddrinfo and freeifaddrs have to run on every exit path, including the early returns, and I must not leak either list. The gethostname buffer is 256 bytes, and I pass one byte less than that so the name is always terminated. For the interface step I use getifaddrs. Some entries have a null ifa_addr, so I check that before reading the family.

One detail is a real choice rather than a copy. The old fallback used QNetworkInterface::allAddresses, which I believe only lists addresses of interfaces that are up. So I check IFF_UP explicitly, as the existing comment says. I considered keeping QtNetwork loaded lazily, but that still ships the dependency, and the whole point is dropping it. The Qt network includes come out of this file, and the build for the client should probably stop linking QtNetwork. That still needs a look, and the tests may have to link it themselves.

The test should pin the equivalence down directly. It should do the old lookup through QHostInfo and QNetworkInterface, using the same order and loopback fallback, and then QCOMPARE the result against GetLocalIP. It should also keep the check that a non-empty result parses as an IPv4 QHostAddress. Once the exact comparison is there, the old count of three dots adds nothing, so I drop it. The test file then needs the QHostInfo and QNetworkInterface includes.